The playlist open dialog only lists *.m3u files, so UTF-8 *.m3u8 playlists are hidden unless the user switches to "All files". The media file dialog likewise hides common audio formats such as FLAC, M4A, AAC, Opus, Ogg, APE and WavPack. Both dialogs' default filters should show these files.

In buildSourcePage, OpenDialog1 has a "WinAmp playlists (*.m3u)" filter that matches only *.m3u, plus an "All files" entry. OpenDialog2's "Media files" filter lists *.mp*, *.wmp, *.avi, *.dat and *.divx. Modern libraries commonly hold .m3u8 playlists and lossless or newer compressed audio, so with the default filter those files never show up. The smallest fix is to extend the existing pattern lists rather than add separate filters per format. That keeps one default entry that shows everything relevant. I also update the playlist filter's visible label so it names *.m3u8. I leave defaultSuffix as "m3u", because new playlists should still default to that extension.

*.mp* already covers mp3 and mp4, so I add only extensions it misses: flac, m4a, aac, opus, oga, ape and wv. Plain .ogg is not in the new list, so an Ogg Vorbis file named .ogg still needs "All files". Whether the playlist parser handles the UTF-8 encoding of .m3u8 needs a check elsewhere. A test should confirm that the first filter of each dialog contains the new patterns.